Blending a sampled frame into the target image is slower than it should be. For every non-transparent sample, the colour conversion looks up a per-thread hue/chroma cache keyed by the colour's chroma offsets. That cache is large, and the lookups scatter across it, so many pixels stall waiting for memory before they can be blended. Frame blending is on a hot path, so these stalls add up. The goal is to hide that memory latency during the per-pixel blend loop while producing exactly the same output pixels and mask bytes as today.

Right now BlendFrame walks the runs of a SampledFrame one sample at a time. It skips samples with zero alpha and calls colours.Convert on the unpacked red, green and blue of the rest, then Blend. Inside, the converter computes luminance and asks the hue-turn cache for a Slot. Get builds a key from dr, db and hueKey and hashes it with a multiplicative constant into a table of 1 << kSlotBits entries. It then compares the key and fills the slot on a miss. The hashed index means neighbouring pixels land on unrelated cache lines. So each Get can stall on a load, and nothing in the loop overlaps that wait.

The fix I want is software prefetching. While pixel i is being blended, the slot that pixel i + N will need should already be on its way into cache. The hash is cheap and deterministic from the colour, so I can compute the exact slot address ahead of time. That means splitting the key construction and the index computation out of Get into small helpers, KeyOf and SlotOf. Get and a new cache-level Prefetch then share one definition and cannot drift apart. The converter gets its own Prefetch(r, g, b), which computes luminance the same way Convert does and forwards r - Y and b - Y with hueKey_. Prefetch only issues __builtin_prefetch. It never fills or writes a slot, so it cannot change any results. A wrong guess only wastes a load.

I considered a larger restructuring instead: converting a batch of samples first, then blending. But that needs a temporary buffer and changes the loop's shape. A fixed read-ahead distance inside the existing loop is less invasive. I'm picking 6 samples. It's a guess meant to cover one memory wait, not a measured value, so it should be a named constant with a comment. The prefetch runs before the alpha check. I can't cheaply know whether the sample 6 ahead is transparent, and prefetching for a transparent pixel is harmless.

The edge to watch is the end of the sample array. The read-ahead indexes sample[kReadAhead] across run boundaries, since samples are contiguous regardless of rows. So the bound has to use the total sample count, not the current run. I'll keep a samplesEnd pointer and only read ahead while samplesEnd - sample > kReadAhead, which keeps the index strictly inside the buffer. The last few samples simply issue no prefetch. Wraparound of columns and rows doesn't matter here, because the prefetch is about the colour cache, not the target pixels.

Channel unpacking now appears in Blend, in the main loop and for the read-ahead sample. I'll factor it into Red, Green and Blue helpers so all three agree on the 0x..RRGGBB layout. Blend's behaviour stays the same.

For tests, the output must be bit-for-bit identical to the current path, including mask bytes. Cases to cover: frames shorter than the read-ahead distance, frames with multiple runs, runs that wrap columns and rows, and samples with zero alpha mixed in. A frame with zero samples must not read anything. Performance should be checked separately with a benchmark rather than asserted in unit tests.